The pages that read and write user preferences each reach into the application state's preferences field directly and then have to remember to announce the change by hand. On the new reading page, a spread click and the card-set adaptation both follow that pattern. Spoken accessibility words also come from a field on the application state. Because of this, it is easy to forget to notify listeners, and pages stay coupled to the whole application state. Preference reads and writes should go through one place that notifies listeners by itself, and the spoken words should be obtained without going through the application state.

Today NewReadingPage builds its Binder from the whole AppState. In ActionLSD it reads the code page name straight off m_state.preferences and takes the layout's accessible name from m_state.spoken. In ListBox3Click and adaptCardSet it calls m_state.announcePreferences() right after asking the spread selection to change, so that bound widgets and other pages refresh. That manual announcement is the fragile part. The same pattern repeats across the other pages, where one page writes a field and then has to remember to announce it.

The state is moving to a preferences model reached through state.preferences(). It is read with get(), and it is written with update() taking a lambda, which notifies on its own. On this page the Binder is built from state.preferences(), and the code page read becomes preferences().get().codePageName(). The accessible label comes from a free spokenWords() function declared in gui/models/InterfaceWords.h, which I need to include. I am dropping the two announcePreferences calls. That is only correct if spread().select and spread().adaptCardSet write through the model's update, which probably happens as part of the same move, but I still need to check it in SelectedSpread. If those methods mutate without notifying, the bound m_views and spread list would go stale. I prefer this over keeping the explicit announce calls because a single notify path removes the whole class of forgotten announcements.

A test should click a spread and adapt the card set, then check that listeners of the preferences model fire exactly once per change. It should also check that the description page still uses the current code page, and that the layout's accessible name still includes the spread name and the card count.